The category evaluation is slow on a large history, and it gives no sign that it is busy while the query runs. The other statistics windows are getting the same treatment, and this window should match them. Before it reads the category figures, the items of the chosen period should be summed per article in a single pass. A busy cursor should show while the work runs and go away before any message or preview appears. The categories shown, their order and the "no sales" hint must stay as they are today.

Right now `TKategorieauswertung::Auswerten` closes and reopens `ADO_Auswertung_ArtikelKategorie_summen` with `stats::SqlAuswertungKategorie()` and the period. It uses a local `Schliessen` struct to close the dataset on every exit path. That statement now expects to read per-key sums that the period has left, instead of scanning the items itself. So this window has to run `stats::Summieren(*dm->ADO_ordavo, stats::Schluessel::Artikel, von, bis)` first. Without it, the query probably reads stale sums or finds none. Categories group articles, so the key is Artikel, which is also what the test for categories pins down.

The local close guard is the same shape the article and all-addresses windows repeat, so I use the shared `stats::Schliessen` in its place. It keeps the behaviour of closing the dataset on every exit, including when a step throws. I bring in a `ui::Sanduhr` at the top so the cursor shows during the summing and the query. I call `sanduhr.Ende()` right after `Open()`, before the "Für den ausgewählten Zeitraum sind keine Umsätze vorhanden" hint or the report, so a modal box never sits under a busy cursor. The generated UI becomes a member instead of a heap pointer, so the destructor goes. The header needs the matching change, and `ui_Kategorie_auswertung.h` probably moves there. I still have to check that the name `ui` for the member does not clash with the `ui::` namespace inside member functions.

The includes for `data/Verbindung.h` and `stats/Summieren.h` are needed. A test should compare the catalogue statement with the fast one across several periods, with Summieren run using the Artikel key. It should check that the columns, types, row count and order all match.